Run records should name the exact U3 that took the measurements: its serial number and its firmware version. That includes the simulated U3 used for offline runs. Today nothing tells the record which unit or firmware was used, so results cannot be traced back to the hardware that produced them.

The Daq interface is gaining a pure virtual method that reports the identity of an opened device. Every implementation has to supply it. SimulatedU3 currently tracks `open_`, `serialNumber_` and counters such as `powerSwitches_` under `mutex_`, but it does not answer this question, so it will not compile as a concrete class. For the simulator I want to return the decimal serial, via `std::to_string(serialNumber_)`, together with a fixed firmware string, `kFirmware`, declared in the header as "1.46". I considered making the firmware configurable, but I am not doing that; nothing asks for it yet.

The contract says that a handle which is not open yields empty texts. So I check `open_` and compare the handle with `kHandle`, and I take the same `mutex_` lock as the other accessors. This method may be called from the window thread between the open and the worker's start, so it does no device access. A simulator test should pin down three cases: the serial and firmware after an open, empty results before open, and empty results for a foreign handle. The wrappers and the real U3 implementation need matching overrides as well.